The test that checks every English function name behind the `_xlfn.` and `_xludf.` prefixes also checks that stripping many stacked prefixes stays linear. That hides the second check. If any name fails the first assertion, the linear-time check never runs. The two concerns should be reported separately. The rules they rely on should still be pinned down: prefixes are case-sensitive, and the name after a prefix ignores case.

`PrefixedEnglishNamesFindTheirType` loops over `names(english().getInfosWithNamePrefix(""))`. For each name it uses `ASSERT_NE` against `Type::None`, then checks `_xlfn.`, `_xludf.` and the upper-case `_XLFN.` form. After the loop, the same test builds 40000 alternating prefixes and expects `getType(prefixes + "sUm")` to give `Type::Sum`. `ASSERT_NE` returns from the test body on failure, so one missing name silently skips the quadratic-cost guard. The sweep is also mostly redundant with the table in `GetTypeIgnoresCaseAndStripsDialectPrefixes`. The behaviour it actually pins down is about the prefix stripping, not about any particular name.

I'll move the prefix loop into its own test, `ManyPrefixesInLinearTime`, keeping its comment, and drop the per-name sweep. Its unique assertions move into the case table as explicit rows. `"_XLFN.SUM"` maps to `Type::None` because prefixes are case-sensitive. `"_xludf.sum"` maps to `Type::Sum` because the name after the prefix still ignores case. The existing rows already cover stacked prefixes, a prefix without its dot, a bare prefix, and embedded NUL. Whether any name in the English map needs to be reached through a prefix is a separate question. If that matters, it probably belongs in a name-coverage test rather than here.